The shadow-pass source and its tests are not laid out the way the project's formatter wants. The cube-face table has extra padding between entries. The per-face view-projection expression is wrapped by hand. Several lines in the shadow-pass tests are longer than the column limit. Running the formatter over these files produces a diff, which adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now `kCubeFaces` lists the six direction/up pairs, two per line. Some entries are followed by two spaces, apparently to line up columns by hand, and the formatter collapses that to a single space. In `shadowTransforms`, the `projection * glm::lookAt(...)` call is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and pack the first two arguments onto the next line. Neither of these affects the values: the table entries, their order in `GL_TEXTURE_CUBE_MAP_POSITIVE_X + i` sequence, and the arguments passed to `lookAt` all stay the same.

I am applying exactly what the formatter emits rather than tidying things to my own taste. Hand alignment like the old table padding gets undone on the next format run anyway. Matching the tool's output keeps future diffs small. It is tempting to also touch the comment or the table's shape, but that would turn a whitespace-only change into a semantic one, so I leave the content alone.

The same cleanup has to cover the test file. In `quadOnPlusX`, the ternary needs wrapping, and so do the `directions` and `ups` arrays and the `ahead` computation in `FaceMatricesLookAlongTheFaceTableWithItsUpVectors`, because they exceed the limit. That test already pins the behaviour that matters here. It checks that each face matrix projects a point ahead of the light onto the centre of clip space with positive w, using the same direction and up table. It should keep passing unchanged, which confirms the reflow altered nothing. Other files in the project probably need a formatter pass too, but that still needs a look.